In the 房屋业主资料管理 window, a user edits a house and types a 迁入日期 with the real keyboard. The date box has to accept the forms Chinese users actually type: "2025-5-6", a short form like "25/5/6", and "2025年5月6日". Each should be stored as that date. If someone types something that is not a date, such as an address like "3栋2单元5室", the box should refuse it with a clear Chinese message saying how to enter a date, and the stored date should stay as it was. Nothing currently checks this end to end through real keystrokes, so it needs a test.

The desk tests in this suite already drive windows with real key events: DeskKeyboard loads the Chinese characters a case needs, clickAndType focuses a widget and types into it, and stored() reads the value back from the database. The password box test follows that pattern. The house input form, TForm_houseinfo_input, has a date-time editor, DBDateTimeEditEh2, bound to 迁入日期 in 房屋资料. Nothing yet pins down how that editor parses free-typed text, or what it does when the text cannot be a date. That is the gap I want to close before relying on the behaviour.

My plan is to reset A-101's 迁入日期 to 2020-01-01 on each pass so every case starts from the same known value. Then I open the window via "N13", locate A-101 in t_houseinfo, click 编辑 for real and wait for IsEditing. The three valid cases go through clickAndType. I expect each to be stored as 2025-05-06, and I compare only the first ten characters of the column so the time part doesn't matter. One of those inputs is a two-digit year, "25/5/6", and I expect it to come out as 2025. That is an assumption about the editor's year window, and the test should hold it fixed.

The refused case needs its own sequence, because clickAndType probably presumes the text is taken. So I click into the box, wait for focus, press ctrl+a to select everything, type with a delay, and press Tab. Then I wait until either a message shows up or focus leaves the box. After that I check three things: a message was raised, the box still shows 2020-01-01, and, after the window closes, the message texts include the exact wording "“%1”不是有效的日期，请按“年-月-日”输入，例如 2025-5-6。" with the typed text filled in. I check the message against ui.messageTexts() outside the window lambda, and I list every message in the failure output so a mismatch is easy to read. The 年月日栋单元室 characters all have to be in the keymap, which is why the DeskKeyboard is built with exactly those.

For cleanup, I click 保存 after each case. A refused date might leave the form still editing, so if it is, I click 取消, and then I expect the form to stop editing either way. This keeps one case from leaking into the next. I take a screenshot per case so a failure shows what the box displayed. If xkbcomp is missing, the test skips rather than fails, like the other keyboard tests.

On the form side, the editor or its validation probably needs to accept these formats and raise that exact Chinese message on bad input instead of a generic conversion error. The test also needs the form's members (t_houseinfo, bitbtn_edit, bitbtn_save, bitbtn_cancel, DBDateTimeEditEh2) to be reachable from the test, and that still needs a look.